The updater has three gaps. It reads the whole package into memory. Nothing limits a release server that never stops sending, or one that sends very slowly. It also accepts plain http for the record, the package and their redirects. In addition, a second update cycle in the same run installs into the wrong place, because after the first install the running executable's path points at the moved-aside folder.

Wanted outcome:
- Every cycle finishes within its time and size limits, with memory use bounded.
- Only https is accepted, including every redirect.
- Repeated cycles in one run keep installing into the application folder that was found at start-up.

Today `download_and_install` calls a `download` that returns the whole body as a `std::string`. It then verifies the minisign signature over that buffer and hands the same span to `install_package`. The plugin's `build_updater` calls `running_install_target()` on every build. That is where the repeat-cycle bug comes from. The first install moves the running folder aside, so on the next cycle the executable's path names the backup instead of the application folder, and the second install goes to the wrong place. The plugin also got its extra CA through a constructor string and kept a weak reference to the core so it could run steps on the main thread.

For the target, I'll find it once in `start`, keep either the path or the error, and have `build_updater` reuse it. The finder is injected as an `InstallTargetFinder`. The zero-argument `make_updater_plugin` keeps the platform default, while the injected finder lets tests simulate the moved executable. I considered re-deriving the folder from the backup path, but that guesses at layout, and finding it once is simpler. The extra CA now comes from `config.network.extra_ca_file` in the context, and the temp root comes from `handle.temp_dir()` at start. This lets the plugin drop its weak `core_` and the `run_on_main` plumbing. The install environment then no longer carries `run_on_main`, and other callers of `InstallEnvironment` probably need a look.

For memory, the package should stream to a file inside the first temporary folder of the install. That folder is created up front with the backup prefix and passed on to `install_package`. Verification and install then read the file through a mapping rather than a heap copy.

Every updater request should be built in one place. That place restricts schemes and redirects to https, and sets the connect timeout, low-speed limit, redirect cap and an absolute deadline. The deadline is derived per request, one for the record and one for the package. Size caps are needed as well, so that an endless body fails with a clear message rather than filling the disk.

The tests need to pin down each of these behaviours. I'll give `check_and_install` an optional hook to adjust `UpdaterOptions`, so individual cases can tighten the HTTP settings.

The two-cycle test builds a real app on the fake backend, with TMPDIR pointed under the work folder while the plugin starts. Its finder returns the application folder on the first call and a path inside a backup folder afterwards. Both cycles must install `new_app`, leave the temp folder empty, and call the finder exactly once.

The https test runs twice. Once the record's url is plain http, and once the package route redirects to plain http. Both times the error must contain "only https", with no completion callback and nothing written.

The bounded-transfer cases are parameterized by name and cover six cases:
- an endless record
- a dripping record under a 2-second record deadline
- an endless package under a 32 MiB cap
- a package longer than a 1024-byte cap
- a package below a low-speed rate
- a package past a 1-second deadline

Each case expects a fragment of the error text, a wall-clock bound of 10 seconds by default (30 or 15 for the slower ones), and nothing installed. Memory growth is measured by resetting VmHWM through `/proc/self/clear_refs` and comparing it with the starting VmRSS, and it must stay under 16 MiB. That check is skipped under the address sanitizer, because its quarantine keeps freed memory resident and the figure would mean nothing.